The player opens a media file by handing its name straight to FFmpeg. A local file whose name FFmpeg could read as a protocol or URL, such as a relative name containing a colon, may then fail to open or be opened as something else. Local files should always open as plain files in the player, the decoder and the transcoder alike.

Right now TFFPlayer::Open checks the name with QFileInfo: it must be non-empty, exist, not be a directory and be readable. It then passes fileName.toUtf8() to avformat_open_input unchanged, so FFmpeg still picks a protocol from the text of the name. The decoder and the transcoder do the same. Rather than repeat a fix in each place, I am adding one shared helper in media/FileUrl. It checks that the input is a readable file, turns the name into a URL that FFmpeg takes as a file, and reports why it fails. The player calls it with a null input format, because it never forces a demuxer.

The decoder passes its forced format to the helper. A device format probably means the name is not a file at all, so the helper has to allow that case. The player's error text comes from the helper's reason now, but errors from avformat_open_input still quote the user's fileName, not the URL. On the output side, the transcoder should name its output file the same way. A test should open a file whose name would look like a protocol, using a relative path in a chosen working directory. It should also check that empty names, directories and missing files are still rejected.